The labeller keeps a cache of summed scores for word pairs next to its caches for words and tag contexts. It occupies memory and prefetch traffic but rarely pays off. Most adjacent word pairs carry no feature at all and seldom recur soon, so the cache mostly holds one-off entries. Meanwhile, a word that appears twice in the same sentence is scored from its features both times, because neither occurrence is cached yet when the sentence is read. I want the pair cache gone, and repeated words within a sentence scored once, with results identical to today's.

Right now `Find` builds three sets of keys for every position: tag trigrams, tag pairs, and word pairs in `m_vecWordPairKeys`. It prefetches all three a few positions ahead. Then, for each k, it looks up `m_wordPairs`. On a hit it adds the two kept rows to k and k - 1. On a miss it gathers `EntityWordPairFeatures` and queues a `kMissWordPair`. `FillMisses` later resolves every queued miss at once. For word pairs it stores the two rows back into `m_wordPairs` under the pair key. That cache is a `CEntityScoreCache<2, 8192>`, the largest of the context caches.

The trouble is what goes into it. Most word pairs produce no feature, and few come back within the cache's lifetime. The lookup almost always misses, and every miss stores an entry that will probably never be read. So the cache adds a lookup, a prefetch and a store per position and gives little back. It also takes memory that the word, bigram and trigram caches could use. I could shrink the cache or filter what goes into it, but the pattern it serves just doesn't repeat. I'd rather drop it and look the pair features up each time. The pair features mostly resolve cheaply in the model's bit table anyway, or so the existing setup suggests. So `m_wordPairs` and `m_vecWordPairKeys` go away, and so does their prefetch. Word-pair misses get queued with key 0, because nothing stores them now. In `FillMisses` only `kMissTagPair` stores into `m_bigrams`. The class comment and the member comments in the header need matching edits.

The second gap comes from batching. Misses are queued while scanning and filled afterward. If a word misses twice in one sentence, both occurrences go into the queue before either has been stored in `m_words`. The second one repeats the whole feature search. If `FillMisses` checks `m_words` again when it reaches a `kMissWord`, the second occurrence finds the rows the first one just stored. It can then add them through `AddKeptRow` at each role offset. I'm putting the check in `FillMisses` and not in `Find` because only at fill time has the earlier occurrence been resolved.

One thing I have to check is the hash cursor. Each miss owns a span of `pHashes`, and the word branch advances `pHashes` role by role. If that cursor runs across misses instead of being set per miss, breaking early would leave it short. Every later miss would then read the wrong hashes. I need to confirm how `pHashes` is derived for each miss. If it is cumulative, the early path must still skip past the sum of `aCounts`.

On edge cases: an earlier entry may already be evicted by a colliding store before the later occurrence is reached. Then the lookup misses and the normal path runs, which is still correct. Pairs with no features give `aCounts` of zero and add nothing, as before. The sentence edges still go through `pTokenKeys` with the edge entries, exactly as before.

Tests should pin down that the scores and tags are bit-for-bit the same as before. That covers sentences with frequent pairs, sentences where a word repeats and the cache starts cold, and sentences where a word repeats alongside other misses. The repeats should sit before and after other misses, so that a misaligned hash cursor would show up as different scores.